Counts in the importer's German messages are formatted in several places, and each place builds its own German locale to group the digits. This includes the summary text after an import, the note about further faulty lines, the "line too long" error and the "too many data rows" error. That repetition makes it easy for one message to drift from the others, for example to print a count without separators. All counts shown to the user during a CSV import should be grouped the same German way (1.048.576) from one shared definition. The wording of the messages should not change.

This file has a private helper, german(), that builds a QLocale for German/Germany and turns a qint64 into a grouped string. counted() uses it, and so do the messages for existing rows, completed rows and the "und %1 weitere fehlerhafte Zeilen" note. The csvimport reader and the planner inline the same QLocale(QLocale::German, QLocale::Germany).toString(...) expression for maxRecordLength and maxRows. So the same rule is written out at least three times across two layers.

The csvimport module already holds the small helpers for message text, such as quoted() in Values. I'll put grouped(qint64) next to it, with a comment giving 1.048.576 as the example, and have every caller use it. Keeping a private helper in the store layer and sharing only inside csvimport would still leave two definitions. The store layer already depends on csvimport (it reads csvimport::RowError and Format), so calling csvimport::grouped there adds no new dependency. That lets me drop german() and the QLocale include from this file. In the reader, the "Die Zeile ist länger als %1 Zeichen" message appears in both readNarrowLine and readWideLine, so I'll wrap it in a small local function that calls grouped(). The planner's maxRows message calls grouped() directly. Its QLocale include may become unused and needs a look.

While I'm here, the comment inside run() says "one statement writes them all". That claim is about how the rows get written, not about what the comment is for, so I'll trim it to the part about the index and painting between slices. The behaviour stays the same. The NamedList simplification in the matcher code is a separate cleanup in the same area.

Edge cases: a count below 1.000 must come out with no separator, and 1 must still take the singular form in counted(). Negative input shouldn't happen, but QLocale would handle it. A test should check grouped(0) gives "0", grouped(999) "999", grouped(1000) "1.000" and grouped(1048576) "1.048.576". It should also check that an ImportSummary text with, say, 1234 existing rows reads "1.234 schon vorhanden", and that an overlong line gives the grouped limit in its error.